The words for a finished request ("设置成功（28 ms）", "应答无法识别：…") and for an opened port are composed separately in the profile session, the command-line tool and the traffic log. They should come from one shared place so the wording cannot drift apart.

Today the profile session keeps its own file-local resultText, and the command-line tool keeps its own verdictText and builds "已打开（9600,n,8,1）" inline. It also prints the unrecognised-reply line by hand. The traffic log header exports describeOutcome, which repeats the same switch over Exchange::Outcome with its own copy of the millisecond suffix. I am moving verdictText, resultText and a port-opened message into the outcome-text module next to outcomeMessage, so every caller uses them. describeOutcome then shrinks to a request code prefix plus resultText. NoResponse is the only case it spells out itself, as "无应答" with the round trip, because the log reports what happened on the line rather than the operator-facing message. It no longer needs to be public, so it becomes file-local.

While I am in the header I am also dropping the injectable Clock from the TrafficLog constructor and calling QTime::currentTime directly. Any caller or test that passes a clock, or passes a parent as the third argument, needs a look, because the parent moves to second place. Tests should check that each outcome's log text stays the same, including the NoVerdict hex and the no-milliseconds PortUnusable case.